The About window's link buttons fail silently. If the desktop has no program that can open links, clicking one does nothing and gives no sign why. A button whose URL is invalid or empty can still be clicked. Such buttons should be greyed out. A failed open should leave one short note on stderr, so the user knows why nothing opened.

Today actionButton builds a QPushButton whose clicked handler calls QDesktopServices::openUrl(url) and ignores the bool it returns. Two cases go unnoticed. A button made from a bad or empty QUrl stays enabled and does nothing. On a desktop with no handler for links, every click fails with no trace. I will make enabled state follow url.isValid() && !url.isEmpty(). That is cheaper than checking at click time, and the user can see the state. For failures I check openUrl's return and write one line to stderr with the application name and url.toDisplayString(). The folder-opening code probably logs through logLine, but a plain fprintf keeps this small widget helper free of core logging.

A missing handler is a property of the desktop, not of the link, so repeated clicks would only repeat the same message. I use a function-local static flag set through std::exchange, shared by every button, so the note comes out once per process. A test could check that a button with an empty URL is disabled.